The helpers that run velmora-cli like a user would, capture its stdout, stderr and exit code, and locate generated fixture files currently live privately inside one end-to-end test file. Any other end-to-end test that wants to drive the CLI would have to copy them. The aim is to make these helpers shareable across the end-to-end tests, with unchanged behaviour, so that new CLI tests can be written without duplicating process-running and quoting code.

Right now this test file defines TRunResult, Quote, ReadAll, RunCli and Fixture in its anonymous namespace. RunCli builds a shell command from the quoted VELMORA_CLI path, the caller's already-quoted arguments and a stderr redirect into a file under TempDir. It reads stdout through popen and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, falling back to -1. Fixture joins VELMORA_FIXTURE_DIR with a name. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I'm moving these helpers into a small shared unit: a header with the struct and declarations, plus a source file holding the bodies. I'll keep the signatures and add comments about quoting, so the tests below continue to call RunCli and Fixture unchanged. I'd rather have a compiled helper than a header full of inline definitions. The VELMORA_CLI and VELMORA_FIXTURE_DIR macros then only need to be defined where that one source file is compiled. The test file drops array, cstdio and sys/wait.h, since those are only needed by the implementation. It keeps its own anonymous namespace for the tests.

The build has to change as well. The new source needs to be compiled into the test target, probably along with the macro definitions, and that needs checking in the build files. The stderr temp file name stays fixed, so tests that run in parallel could collide, and that behaviour does not change. The existing CliProbe tests are enough to show the move preserves behaviour: the usage output, the exit codes and the stderr capture should all stay the same.